NumRound is slow for ordinary inputs because every call builds the value's 15 significant digits, even when the rounded result is obvious. Most amounts already sit near a multiple of the rounding unit, so rounding them should be cheaper while returning exactly the same doubles as today.

Today NumRound returns 0.0 for magnitudes below 1e-12. For anything else it calls SignificantDigits on values below 999999999999999.5 and rounds the decimal digits it gets back. That is the correct behaviour when a value sits right at a half. But most values are nowhere near a half, and for those the digit extraction is wasted work. Below 10^12 units, the 15 digits stay within 0.005 of a unit of the binary value. So when the scaled magnitude lies more than 0.01 of a unit from a half, rounding the binary value and rounding the digits pick the same multiple. I can therefore use std::round on a times kPow10[decimals] and divide back, taking this shortcut only when the distance to the nearest integer is under 0.49.

Zero results must still go through the long path, because that path decides which sign a rounded-to-zero value keeps. The existing digit route is unchanged and still handles values near a half, large values and zero results. Tests should check that values within 0.01 of a half, negatives, values rounding to zero, and scaled values near 1e12 give the same doubles as before. A random sweep comparing both paths would also help.